The filter dialog's help label carries an object name, "lblSyntax", that exists only so one UI test can find it. I want production widgets free of test-only hooks. The readability test for the filter window's help text must keep working without that name.

TfrmFilter builds its help text as a word-wrapped QLabel from the syntax string and gives it the object name lblSyntax. The only consumer I know of is TheFilterWindowsHelpTextIsReadable, which looks the label up by that name. Once I stop setting the name in the dialog constructor, that lookup returns null and the test fails its ASSERT_NE. Other code may also look the label up by that name, and that still needs a check.

I find the label by what it says instead. The test walks every QLabel under the dialog and picks the one whose text contains "stands for any text", a phrase from the help text. That ties the test to what the user reads, not to an internal name. If the wording changes, the test fails at the null check, which is acceptable. If several labels match, the last one wins. The rest of the test, sizing the label to its hint and grabbing its image to check readability, stays as it is.